Previewing a project's exported audio always plays through whatever the system's default output is. Anyone with more than one output, such as headphones plus monitors or an audio interface, has no way to send the preview elsewhere without changing the system setting. Settings should let the user pick the output device for listening, with "System default" as the first choice. When the computer has no audio output at all, the choice should say so and be disabled rather than offer something that cannot play. The picker should be translated like the rest of the dialog.

The settings dialog today has a language group and custom label editors, and nothing about playback. I'm adding a "Playback" group holding an "Output device" combo placed between those. The dialog should not list devices itself. It gets a show_output_devices(devices, current) call from the window, the same way show_language feeds it the language, and reports back through selected_output_device(). That keeps the device query in the audio output code and lets the window apply the choice only when the dialog is accepted. The constructor calls show_output_devices with empty lists so the combo is never blank before the window fills it.

The combo stores each device's id as item data. The first entry is "System default" with an empty QByteArray, so an empty id means "follow the system" and matches what the window stores. If the device list is empty, the combo gets a single disabled "No audio output device" entry, with a tooltip saying playback is off. The empty-list check comes first so the default entry is not offered when nothing can play.

There is a tricky case: a saved device that has since been unplugged. findData returns -1 for it, and I clamp the index to 0 with std::max, so the combo shows "System default". That is also what actually plays, so the display matches the sound. Because of this, saving the dialog then rewrites the setting to the default, which seems acceptable.

All the new strings need Chinese translations. A test could pin down three things: an empty list disables the combo, an unknown current id falls back to index 0, and a known id round-trips through selected_output_device.